The animation measurements report fps and longest frame, but they cannot tell whether a moving face actually shows new pictures or just redraws the same one. The probe should count how often texture images are replaced, so the rows can report animation frames shown per second.

The preload library already wraps glBindTexture. It looks up the real function with dlsym(RTLD_NEXT) and forwards the call. Swaps are timed into the shared probe state, but nothing records when a face's texture content changes. A new animation or clip frame reaches the GPU by replacing a texture image in place, so I will wrap glTexSubImage2D the same way. When state is set and level is 0, the wrapper bumps state->texture_updates with a relaxed atomic add, then forwards all arguments unchanged. I skip levels above 0 so that mipmap uploads for the same frame are not counted several times. If state is null, the call is simply forwarded.

The counter needs a uint64_t field in the shared struct. The measuring side reads it with acquire loads before and after the sampling window and divides the difference by the swap-time span. A test should check that a moving face gives a nonzero rate and a still one gives roughly zero.